Pop-up dialogs built on panels do not behave like dialogs from the keyboard. Esc does nothing, even though the dialog has a close box. Enter does nothing either, so the user has to reach for the mouse to confirm. When a pop-up opens again, the focus stays on whatever control it was on last time, so typing does not go into the first field. I want three things. Plain Esc should close a pop-up as its close box does. Plain Enter should press a button the app names in the panel spec as its Enter control. Each opening should put the focus on the first field, with its text selected.

Today a panel's frame, whether a top-level window or a child QFrame, only overrides closeEvent to route the request through requestClose, plus moveEvent and similar geometry hooks. Key presses that no control consumes fall through to the default QWidget or QFrame handling, which does nothing useful for Esc or Enter. installAsPopup shows, raises and activates the frame. It never touches focus, so Qt restores whatever had focus when the pop-up was last hidden. That is why a reopened dialog starts on the wrong field.

For Esc, I route unconsumed keys from both frame classes into a Panel::keyPressed method that reports whether it took the key. Esc calls requestClose(handle_), so it goes through exactly the path the close box takes and closeRequested keeps deciding what happens. If the pop-up has no close control, it stays open, as the comment on closeRequested describes. keyPressed only acts when popupWindow_ and visible_ are set. Ordinary windows keep their current key behaviour, and their Enter and Esc are left to the app's menus. I also only take the key when it is plain. Ctrl+Enter or Shift+Esc is probably some other command and should pass on. The keypad modifier must be masked out, because the keypad Enter key carries it.

For Enter, the spec gains an enterControl id, read in configure next to closeControl. I don't reuse userClick. That fires a press and then a commit, which would look like a mouse click. A key press should send just the commit, so Control gets a userCommit that fires EVENT_COMMIT and does nothing when the control is dimmed or hidden. Enter is still swallowed in a pop-up even when there is no Enter control or it is dimmed, so it doesn't leak to anything behind. Ordering matters here. A line edit or spin box sees Enter first and takes its value before the event propagates up to the frame. By the time the commit fires, the app reads the edited value.

Firing the commit or requesting close may run app code that destroys the panel. So keyPressed returns immediately after acting, and the frame's keyPressEvent just returns when it gets true. Neither touches the panel again. The child QFrame has a Panel of its own, QFrame::Panel, so there I spell out zui::Panel.

For focus, installAsPopup calls a new focusFirstField after activateWindow. It walks the focus chain starting from client_ and skips anything that lacks the zcontrol property or is outside client_. That leaves out title-bar bits and stray widgets. It also skips anything that doesn't take tab focus, is disabled, or isn't visible relative to the frame. The first hit gets setFocus with TabFocusReason. Spin boxes and line edits have their text selected so typing replaces it. Walking the chain rather than picking the first child respects the tab order the app set up.

Tests should cover four things. Esc in a pop-up with a close control triggers the same close request as the close box. Enter in a focused line edit commits the edit, then fires exactly one commit on the Enter control and no press. A dimmed Enter control gets nothing. Ctrl+Enter and Ctrl+Esc are not consumed, while keypad Enter is. In a non-pop-up panel both keys are ignored. A second opening focuses the first enabled, visible, tabbable control with its text selected, even if another field had focus when the pop-up closed.